The generate tests include one that asserts exact substrings in the generated resource file and base source for the "Main" interface, such as labels, callback names and a pixmap file name. That ties the suite to incidental output details, so harmless changes to templates or widget data break it. The suite should check the generation contract without this fragile check.

FillsTheInterfacesFilesFromTheWidgetTree generates the "Main" interface for "c++" and expects a return of 1 and five files. It then treats files[0] as the resource file and files[2] as the base source. It checks that "Open..." and "The logo" appear in the first and "Open..." does not appear in the second. It also looks for "showAbout", "nameEntered", "closeDialog", "openDialog", "helpCascade", "Panel" and "Logo.xpm" in the base. Each of these depends on the fixture's widget tree, the template text and the file order all staying exactly as they are. That is why the test is brittle and does not pin down the generator's contract.

I plan to delete the test outright rather than loosen its string checks. A looser version would still depend on the same fixture and templates. The neighbouring test, ListsEachInterfacesFilesThenTheImakefileAndTheMainProgram, already covers file ordering, and ProgramKeysNameEveryInterfaceWhenTheTemplateListIsMissing stays as it is. The fixture helpers and the widget data may have no other users once this test is gone, so they still need a look before anything else is removed.